The papers benchmarks time page B of a JOPPD payment with 10,000 income lines, as pages and as a PDF, against absolute targets only. Those targets do not say whether our PDF writing is as fast as it reasonably can be. I want the page B benchmark to also time the same PDF next to Qt's own PDF writer drawing the same texts. The goal is that going from the data to our file takes no longer than Qt takes, and the benchmark should show when we are slower.

Right now this benchmark file has BM_PageB for the pages, BM_PageBPdf for the PDF of page B (three iterations), and BM_CommandLineOnePage for a one-page report from a fresh process. Each has its target in the header comment: under 2 s, under 5 s, and under 0.5 s wall. Meeting those numbers says nothing about how we compare with Qt writing the same texts through its PDF writer, and that comparison is the one I care about now that the WMF player gathers texts and lines into glyph runs and paths. I add BM_PageBPdfVsQt. It takes the shared PapersData and skips with "no data" if the data did not load, the same way the other benchmarks do. It then calls the common helper in QtTextBaseline.h, passing the data path and a lambda that builds joppdPageB(1, 'L'). The certificates benchmark gets a matching entry, so the comparison code lives in one shared place and is not written twice.

I register the new benchmark with the same settings as BM_PageBPdf: milliseconds, real time, three iterations. That keeps the two figures easy to set side by side. Because the report is passed in as a lambda, the helper can build it itself on each run, which puts building inside the timing as the header says ("from the data to the file"). I still need to check how the helper splits the Qt time from ours and what it reports. I also rewrite the header comment so it states the new goal next to the existing targets.